The SQL translator in this parser has several blocks of code that are copied nearly word for word. Mod and integer division each build the same whole-number cast-and-round expression. Both SELECT * and alias.* expand the table's columns with the same loop. UPDATE and DELETE each parse an optional WHERE clause the same way. A leftover unused variable also sits in the select-list loop. I want this tidied so each behaviour is written once. The generated SQL and the errors raised must stay exactly as they are, so that a later fix to any one of these paths covers every caller.

Right now modulo() and integerDivision() each run their own loop that parses the right operand. Each then builds a string of the form "(CAST(round(left) AS INTEGER) op CAST(round(right) AS INTEGER))" and passes it to arithmetic() along with both operands. The two differ only in the operator character, "%" against "/". This matters because Jet rounds both sides to whole numbers before Mod and \. If that rule ever changes, for rounding mode or NULL handling, it would have to be changed in two places and could drift apart.

I'll factor the string building into a static helper that takes the left Expr, the operator text and the right Expr, and returns arithmetic(...) with the same text. Then each loop collapses to one line. I'm passing the freshly parsed right operand as a function argument rather than a named local. That is fine because the argument is fully evaluated before the call, so parse order and precedence (modulo over integerDivision over multiplicative) stay the same. The comment on the helper should state the Jet rounding rule so the odd casting is explained where it lives.

In the select list, the bare "*" branch and the "name.*" branch both loop over table_->columns and call add(columnRef(column, index), column.name). A local lambda capturing by reference, defined next to the existing add lambda, fits better than a member function. It needs add, which is itself a local lambda closing over columnsSql and aggregate. The alias check in the qualified branch stays as is: sameName against alias_, throwing errors::missingParameter() on a mismatch. Only the expansion is shared. The same loop also records itemStart and then discards it with a (void) cast. It does nothing, so I'll drop both.

UPDATE and DELETE both check accept("where"), call startClause(), and prepend " WHERE " to expression().sql, defaulting to an empty string. A member function returning that string removes the copy. It must keep the order: startClause() runs only after the keyword is consumed and before the expression is parsed, as today, since it probably resets clause-level state that affects errors. Each caller still calls expectEnd() afterwards and assembles the statement text the same way, with where declared const now.

For edge cases: a WHERE-less UPDATE or DELETE must still yield no trailing text. Mixing Mod and \ in one expression, such as a Mod b \ c, must still bind \ tighter. Nested chains like a \ b \ c must keep left association, because the loop reassigns left on each pass. The "*" and "t.*" forms must produce identical column lists, and a wrong qualifier must still raise the missing-parameter error.

Nothing outside this file should need changes, since no signature or generated output changes. Tests should pin down the exact SQL text for Mod and \, including chained and mixed forms. They should compare SELECT * with SELECT alias.* output and keep the wrong-alias error. They should also cover UPDATE and DELETE both with and without WHERE, including a syntax error inside the WHERE expression, so the error reporting tied to startClause() is unchanged.